The cascade measurement code works out the same time-turned sum over the fourfold impulse response in two separate places. One is a helper that covers each quarter-sample phase. The other is a hand-written loop inside the image-level measurement, with its own copy of the centre offset. If one is later edited and the other is not, the figures disagree without anyone noticing. The measured figures should come from one shared computation and stay exactly as they are. The comment on the impulse response's width also makes a claim about the middle entry that its arithmetic does not guarantee, and it should say only what is true.

Right now `pointResponse` takes the fourfold response, a phase and an angular frequency. It adds every fourth entry starting at that phase, turning each by `-omega * (n - offset) / 4`, where `offset` is half the response length. `measureCascade` uses it for the DC deviation and for the in-band level and error figures. Further down, the image measurement near `2π` and `4π` declares its own `offset` and runs a loop over every entry with the same turning. It then divides the magnitude by 4 for the passband gain.

The two computations differ only in where they start and how far they step: phase and 4 in the first, 0 and 1 in the second. That is one operation written twice, so it should be a single function with the start and step as parameters. I'll call it `fourfoldSum`, and its comment will say what each use means. With step 4 it gives a point's response relative to the exact point. With step 1 it gives the interpolator's frequency response. The duplicated `offset` local and the inline loop then go away.

The code suggests another route. The full sum equals the four phase sums added together, so the image level could be written as four calls to the old helper. That would hide the real quantity behind a decomposition and give a different summation order for no benefit. A direct step-1 pass keeps the arithmetic identical to today's loop, term by term and in the same order, so the image figures should not move even in the last bits. The step-4 calls also keep the same start, stride, offset and turning, so the DC, level and error figures stay the same.

A few things have to stay put in the image loop. The skip when `omega` exceeds `4π`, the `/ 4` on the magnitude and the `decibels` conversion are all unchanged. `offset` still comes from `response.size() / 2` inside the helper, so both uses share one centre. The loop bound stays the response size for any start and step, so a start of 0 with step 1 covers every entry, and starts 0 to 3 with step 4 cover each phase.

While I'm here I'll fix the comment in `fourfoldImpulseResponse`. It claims the width is a multiple of 4 so that the middle entry is a sample. But `reach` is the sum of the two pair counts plus 2, which is not a multiple of 4 by construction, so the claim is not backed by that arithmetic. The comment should say only that the width gives both stages their reach on either side and that the unit sample sits in the middle. Tests should pin the measured figures, so that this refactor is confirmed to leave every figure unchanged. Any existing assertions on largest DC deviation, level deviation, error and image level for the current coefficient tables should keep passing untouched.